The time tutorials' drag steps should also move on when the user drags along a single axis. Today the tests only drag diagonally. Tutorial II's rotate drag moves 40 across and 12 down, and tutorial I's plot drag moves 30 across and 20 down. So nothing checks that a purely sideways turn in tutorial II, or a straight vertical pan of the 2D plot in tutorial I, counts as doing the step. A user who moves only one way could get stuck. The tests should cover single-axis drags and confirm that only the intended axis changed.

The test fixture has two drag helpers. DragInsideRotateArea cuts tutorial II's fixed rectangle, from (5, 30) to (width - 10, 180), down to the 3D view's rect and drags through it by (40, 12). DragInsidePlot2D drags through a rect inside the 2D view, from (10, 40u) to (width - 10, 150u), by (30, 20), where u is 2 on the VGA skin and 1 otherwise. Both drags are diagonal. A step check that needs movement on both axes, or only on the axis the user didn't use, would still pass. I want the tests to pin down that a single-axis drag is enough.

For tutorial II I'll drag by (40, 0), a purely sideways move. A sideways drag should turn the graph about y alone, so the x-rotation stays put. In DoingWhatEachStepAsksReachesTheSameEnd, when the tutorial is kTimeII, I'll read the "rotation" field of the last tutorial state. I'll expect it to start with "20 " and to differ from "20 20 0". That means the first angle is untouched at 20 but something else changed. I'm inferring from that string that the starting rotation is 20 20 0 and that the first component is the x-angle; that mapping is worth confirming in the code that records state. The prefix check with the trailing space keeps a value like "200" from matching.

For tutorial I I'll drag by (0, 20u), straight down. The dy has to scale with u because the rect is scaled on VGA, and an unscaled 20 could be too small a move on the bigger skin. In DraggingThePlotLeadsTutorialIOn I'll keep the step assertion and the check that view2d is no longer "-10 10 -10 10". I'll also take everything before the second space of view2d and expect it to still be "-10 10", so the x range is unchanged and only y moved. If view2d ever has fewer than two spaces, the nested find returns npos and substr gives the whole string. The equality check would then fail loudly, which is acceptable.

The comments on both helpers and the test's lead comment need updating to say the drags are now single-axis and must still lead on. If the app's step-advance logic currently demands movement on both axes, these tests will fail, and that logic will need changing too. That code still needs a look. The tap-only test is separate and stays as it is.